The text reporter decides whether a word is an IPv4 address ("10.0.0.0") when it groups prefix words. That check sits privately inside the reporter, so no test covers it, and it walks the word one character at a time. I want a faster check that gives exactly the same answers: four dot-separated groups of digits, 7 to 15 characters long, with group values not checked. It should be shared and declared where tests can reach it, and a test should prove it agrees with a plain character-by-character reading.

Today `IsAddress` in the text reporter rejects words outside 7 to 15 characters. It then loops over every character, collecting `bad`, counting dots and tracking whether the previous character was a digit. The loop avoids a branch per character, but it still does per-character work. Most words it sees are lengths or keywords. I want to move it next to the other shared helpers as `IsDottedQuad`, declared in the header, and have `Prefixes` call that.

My plan is to add a cheap first-byte reject and then classify eight bytes at a time from two 64-bit words. Bytes past the end are padded with '0', which neither adds a dot nor joins two dots. The seven-byte case builds its word from two overlapping four-byte reads. Masking each byte with 0x7f before the add keeps the digit and dot tests carry-free. A byte that is a digit or a dot with the high bit set, such as 0xb0 or 0xae, still has to come out wrong. Two dots side by side are caught within each word, and also across the boundary between the last byte of the first word and the first byte of the second. The dot count is a byte sum from a multiply, not POPCNT. A trailing dot is checked directly. Big-endian targets keep a simple loop, and telling them apart with `std::endian` needs `<bit>`.

The test should compare fixed cases with a reference character reader, including an over-long first group, empty groups, a fifth group and high-bit bytes. It should then fuzz lengths 6 to 16 over digits, dots and near-miss bytes including NUL. Half the random words should be forced to start with a digit so they get past the first-byte check.